HNSW snapshots and vector snapshot records can be written to JSON, but nothing reads them back. Saved vector indexes therefore cannot be restored. The JSON should be readable in both forms the writers may produce, object or array. A malformed record should fail with a serialization error.

Right now this header only declares the writers: write_hnsw_snapshot, hnsw_snapshot_to_json and vector_snapshot_record_to_json. I want readers for DistanceMetric, HnswConfig, QuantizedVector8, HnswNode, HnswSnapshot and VectorSnapshotRecord, plus two whole-document entry points that return Result. I'll build them on the existing RecordReader (read_struct, read_variant, read_record) rather than hand-parse JSON, so key order, skipped unknown keys and array form come for free. That means the header has to include the record reader. The metric is the awkward field. It isn't a plain member reader, so the snapshot needs a small callback that reads it as a name or a one-key object. Optional fields such as quantized, entry_point and table_fingerprint can be left out.

That exposes a bug in read_struct's array path. It counts required fields only up to the first optional one. HnswSnapshot has an optional entry_point followed by required fields, so a short array would wrongly be accepted. The count has to run to the last required field. Tests should pin that down, along with a round trip in both forms, and the serialization error for a refused record.